Several methods of the platform interfaces carry the same names as Win32 API calls: MoveFile, ReadFile and ReplaceFile on the file system, and SetLastError on the system seam. On Windows these names probably clash with the system headers. Some are macros that rewrite the name, and the rest are global functions that an implementation calling the real API has to tell apart from its own methods. I want the interface methods to have names of their own, Relocate, ReadWhole, ReplaceContent and StoreLastError, so that overriding and calling them works the same on every platform.

This file holds the forwarding wrappers. CFileSystemWrapper overrides every IFileSystem method and passes each call to m_target, and a second wrapper does the same for the system calls, among them SetLastError. The header comment shows the intended use: a test subclasses the wrapper, overrides one method (its example makes MoveFile return 5), and installs it with WithConcern. The trouble is the names. MoveFile and ReplaceFile are probably macros in windows.h that expand to their A or W forms, so an override can end up under a different name depending on include order. ReadFile and SetLastError are real Win32 functions, so inside a Win32 implementation an unqualified call is ambiguous to a reader.

I could undefine the macros or always call the API with a :: prefix, but either one depends on every translation unit being careful about what it includes and in what order. Renaming the interface methods removes the clash at its source. The new names describe what the calls do. Relocate also moves across devices, ReadWhole reads the entire file, and ReplaceContent swaps the content in through a temporary path.

The interface header and the Linux implementation's declarations change to match, and here each override, its forwarding call and the example in the header comment change too. Because every wrapper method is marked override, a name missed on either side fails to compile rather than silently hiding the base method. Other implementations, their callers, and doc comments elsewhere that still say MoveFile probably need the same treatment, and I still need to search for them. A test should subclass the wrapper, override Relocate to return 5, and check that code using the platform sees 5. It should also confirm that the plain wrapper still forwards ReadWhole, ReplaceContent and StoreLastError unchanged.